When the ZORVEK console is sent SIGTERM, SIGINT or SIGHUP (for example when the session logs off or someone presses Ctrl+C in a terminal), the process is simply killed. It does not run its normal shutdown, so the shared memories it opened under /dev/shm can be left behind and the exit status is not a clean 0. A termination request should end the console the same way closing the main window with Esc does: nothing is saved, the memories that no other process holds are removed, and the program exits with code 0.

Right now main builds a CZORVEKApp, calls InitInstance, schedules the screenshot hook and enters QApplication::exec. Nothing handles termination signals, so the default action applies and the process dies before any destructors run. The memories are closed when the main window is destroyed, so a signal leaves them in /dev/shm. The documented exit codes only cover a normal end (0) and a missing system INI (1).

I don't want to do real work inside a POSIX handler, because Qt and the memory teardown are not async-signal-safe. I'll route the signals to a descriptor that the existing signal plumbing probably offers, with Installed, Descriptor and Dispatch, and watch it with a QSocketNotifier in a new console::TerminationHandler. The handler is constructed in main right after the app, before InitInstance. Its slot takes the same path as Esc: if app.MainDialog exists and is not destroyed yet, call DestroyWindow, which stores nothing and closes the memories on destruction. Otherwise it calls QCoreApplication::quit. If Dispatch reports nothing pending, the slot does nothing. If the signals could not be installed, the handler stays passive, which is no worse than today. The header comment in main also needs to say that these signals end the program with 0 and without saving.

The test needs to start the installed binary offscreen and wait until the last fixture memory exists in /dev/shm. That shows the main window's start-up has opened everything. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn. For each one it checks that the process ends within a generous timeout, with a normal exit status and exit code 0, and that none of the fixture's memory names remain. A fresh fixture per signal keeps the three runs apart, and stderr goes into the failure messages for diagnosis.